In the main window, the "transfer values" check box is missing from the keyboard Tab order, so keyboard users cannot reach it by tabbing. Its Alt key also needs sorting out. The check box is only shown with the Mortgage tab, but today its letter is kept away from the What If? and Mortgage Savings tabs too. Those pages should be free to use that letter, and the Mortgage page must still never give another control the same key.

In SetUpKeyboard, the first Keyboard::TabOrder chain runs through the Mortgage controls and ends at BitBtn1, so TrasferValuesCheckBox is not a Tab stop. I'll put it at the end of that chain. In AssignMnemonics, window-level keys are assigned first. Every key found by Keyboard::MnemonicsIn(this) then goes into `taken`, and each of TabSheet1, TabSheet2 and TabSheet3 gets its keys against that same set. The check box lives at window level, not inside a tab page, so its letter lands in `taken` and is reserved on all three pages. But it is only visible beside the Mortgage tab.

I won't move the check box into TabSheet1, since layout and other code probably depend on where it sits. Instead I take its key with Keyboard::MnemonicOf on its text and give each tab its own copy of `taken`. For TabSheet1 the copy is unchanged. For the other tabs I drop the transfer key from it. If the caption has no mnemonic, MnemonicOf probably returns a null QChar, and removing that from the set should be harmless. NameFieldsForReaders still runs for every tab.

The tests should walk the Tab stops and check that the check box is reached on the Mortgage tab. They should also check that no page shows the same Alt key twice among its visible captions. That check only counts captions visible in the window, so the hidden check box does not count against the other tabs.